Every start of the program pays for the zip library, even though it is only needed when a teacher imports a OneRoster roster packed as a zip file. Reading a roster folder, or not reading rosters at all, should not depend on that library being loaded. Zip packages should still import exactly as before, with the same per-file size limit and the same damage checks. If the zip-reading part cannot be found, the teacher should get a plain bilingual message saying so. A zip that does not open should still be reported as unreadable.

Today the roster reader links libzip directly. The anonymous namespace holds an abstract `Source` with `has` and `read(name, why)`. `FolderSource` reads files from a directory. `ZipSource` wraps a `zip_t*`: it locates entries by name at the top of the archive, checks the claimed size against `kMaxPackageFileBytes`, reads one byte past the claimed size, and rejects the entry if the count differs. `read_package` calls `zip_open` itself and passes a stack `ZipSource` to `readFrom`. Because of that, the zip library is pulled in with the main program and loads at every start. The same startup concern shows up elsewhere: the temp-file name check and the window icon are both being reworked so that no expensive machinery runs just because the program opened.

My plan is to move the zip reader into its own module, "m6zip", and load it only when a zip package is actually opened. The abstract interface has to be visible to both sides, so it moves out of the anonymous namespace into `learners/packagesource.h` as `PackageSource`. Locally I keep `using Source = PackageSource;` so `load`, `readFrom` and `FolderSource` barely change. The module should not need to know this file's constants, so `read` takes the byte limit as an argument. `load` passes `kMaxPackageFileBytes`, and `FolderSource` hands the same value on to `read_regular_file`. The libzip code, including the size-versus-actual check and the "too large" and "damaged" messages, goes into the module, with the limit now coming from the argument.

On this side, a new `open_zip_package(path, why)` resolves `m6_open_zip_package` through `resolve_module`, using `M6_ZIP_MODULE_BUILD_PATH` as the build-tree location, and casts it to `M6OpenZipPackage`. The function pointer is a function-local static, so the lookup happens once and only on the first zip import; a folder import never touches it. Linking the module normally would leave startup unchanged, so that option is out. I also prefer a runtime lookup with an explicit failure path over lazy-linking tricks, because the teacher then gets a readable message.

There are two failure modes and each gets its own text. If the symbol cannot be resolved, `why` reports that the zip reader is missing. If the module returns null for the path, `why` keeps the old "cannot be read as a zip file" wording. `read_package` now puts whatever `why` says into the fault with the shown name and line 0, instead of a fixed string. The "does not exist" check and the directory branch come first and stay as they are.

Ownership crosses the module boundary. The object is created inside the module and destroyed here through `std::unique_ptr<PackageSource>`. That relies on the virtual destructor in the shared header running the module's cleanup, such as `zip_discard`. Both sides should also use the same allocator, which is probably true on our platforms but still needs a look. `open_zip_package` now has external linkage, so it needs a declaration, probably in `oneroster.h` or the new header. `M6OpenZipPackage`, the build-path macro and the module target still need to be added to the build, and the `zip.h` include goes away here.

Tests should pin down several things. Folder packages read exactly as before. A zip package reads through the module with the same results. An entry larger than the limit is reported as too large in both the folder and zip paths. A non-zip file gives the "cannot be read as a zip file" fault. With the module unavailable, the fault carries the "zip reader is missing" message rather than a crash.